The POSIX backend can throw C++ exceptions out of Win32-style calls when the system runs short of resources. A failed allocation, a mutex error or a refused thread start then escapes into callers that only expect a failure return and a last-error code. Serial devices also start their helper threads lazily, long after open, where a failure cannot be reported at all. Each call should fail cleanly with ERROR_NOT_ENOUGH_MEMORY instead. Tests need a way to force thread starts to be refused so these paths can be exercised.

Today CreateThread calls make_shared, new and AddHandle without any protection. The handle table's emplace can throw bad_alloc, and std::mutex or std::thread can throw system_error. None of that is caught before it reaches a caller written against a Win32 contract. The device code starts its service thread from Issue through EnsureService, and its modem watcher from SetMask through EnsureModemWatcher. A std::thread constructor failing there throws from a read or a SetMask call that has no sensible way to report it.

I want one small wrapper in this shared header that runs a backend call body and turns bad_alloc or system_error into the call's failure value with ERROR_NOT_ENOUGH_MEMORY set, plus a void form for teardown paths. Wrapping each entry point keeps the body readable, where per-allocation try blocks would not. Thread starts get their own helper, StartHelperThread, which returns false and sets the error instead of throwing. It also consults ThreadStartRefused, a test hook. Device::Open then starts both helper threads up front, so a failure becomes a failed open and no later call needs a new thread. The modem watcher only starts when modem support exists and ModemWakeSignal() is nonzero. AddHandle's comment should say it sets ERROR_NOT_ENOUGH_MEMORY, because it now also fails at a size cap or on bad_alloc.

Tests should refuse one or two thread starts and check three things. CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY and leaves no live registry entry. A device open fails with that error. The next start succeeds once the count is used up.